In the main window, controls that sit behind others on the form, such as the GP list under the channel list or the second settings page under the first, are still live. Tab can land on them, and a mouse wheel drifting over a drop-down list changes its selection. Users end up editing settings they cannot see or did not mean to touch. Only the controls actually in front should be visible and reachable, and a list should change entries with the wheel only when it has the focus.

Today mirror_control shows or hides a widget purely from control.visible. A control that the model knows is covered by another stays shown as far as Qt is concerned, so Qt's focus chain and mouse dispatch still reach it. I could try to steer Tab order or filter clicks per widget, but that is fragile. The simplest rule is that what cannot be seen is not shown. So I give mirror_control an extra in_front flag and hide the widget unless it is both visible and in front. Defaulting the flag to true keeps other callers unchanged. The binder can then work out in_front from the model's covered_control, leaving labels and lines alone since they take no input, and re-show a container when stacking or visibility changes. Hiding a widget that holds focus makes Qt move the focus by itself, so the binder has to put the focus back to where the model has it and not report that move as a user action.

The wheel is a separate issue. A QComboBox's default focus policy accepts wheel focus, so rolling over any list changes it. I add a small QComboBox subclass for ControlKind::List with StrongFocus. Its wheelEvent ignores the event unless the list has focus, which lets the event propagate to the parent instead. Clicking and Tab still focus it.

Tests should check that Combo1 and picSet2 start hidden while cboChannel and picSet1 are shown, and that the two swap when the range or page changes. They should check that Tab cycles only through front controls. Finally, a spontaneous wheel event over an unfocused list should leave its selection and the model untouched.